The quotes page is built on the whole main window. It reaches back into the window for a handful of calls, and it leaves its grid, model, labels, buttons and hidden status edit public, so the window sets them directly. Because of this, the page cannot be built or tested without a full window, and any change to the page's widgets spreads into the window's code. The page should depend only on the few services it actually uses and keep its widgets to itself. The window should be able to ask only for the handful of things it needs from the page.

Right now QuotesPage takes a Window& and keeps it behind a private window() accessor. Through it the page calls pLetGoOfQuote when the tab is clicked, postHeaderEdit before a chosen row becomes current, quoteChanged after telling the dealer a quote is gone, quoteChosen after a row is taken, and roomsFollowQuote on column enter. The header also exposes QuoteManagerGrid, QuoteManagerModel, lblRoomCt, lblXMit, lblFaxed, QuoteDeleteBtn, btnCopy and dbtxtEmailStatus as public members. Those are probably there because the window enables the list, fits its columns, writes the room count and status, and reads the Delete button's position for its scaling.

Those calls fall into two groups. Posting and letting go of the quote are checks, and quoteChanged, quoteChosen and roomsFollowQuote are notices to the rest of the program. So I'll pass QuoteChecks and ChangeNotices separately, along with Workstation and Notebook, which the Search menu look-ups and the record-lock restore probably need. I could keep Window& and only make the widgets private, but the page would still include the window header and need a full window to exist. One combined interface would only rebuild the window under another name. RoomsPage is getting the same four references, so the two pages stay alike.

The widgets move into the private section. The window gets a few narrow requests instead: enable the list, keep the column shares, show the room count, show the email status, and give the Delete button's geometry. showEmailStatus should write the hidden edit rather than the two labels, so the existing text-change route into dbtxtEmailStatusChange still drives lblXMit and lblFaxed. The column fractions now belong to the page. deleteButtonGeometry returns a QRect by value, so the header only needs a forward declaration, and the source gets the full type through Qt. The window's construction of the page and every place it touched these widgets need updating. I also want tabClicked to check, after letting go of the quote, whether the chosen quote still exists. If it doesn't, the page should tell the dealer and go through tellQuoteGone instead of quietly reading the list. Otherwise the pages would go on naming a quote that is no longer current.

A test should build the page with stub services. It should check that a tab click lets go of the quote, and that choosing a row posts the header edit before quoteChosen is sent. It should check that a vanished row sends quoteChanged and not quoteChosen, that a tab click after the chosen quote has gone shows the message and does not refresh the list, and that showEmailStatus changes the two labels the same way typing into the hidden edit did.